Several solver traversal files each keep their own private copy of the same small helpers. These include the inline-or-heap per-action array holder, the signed terminal payoff (a traverser's fold is negated), the EV-boost steering of child values, the split reach weight, and the "river averages in use" check. The copies have already drifted apart in naming and shape. The goal is for every traversal path to use one shared version of these pieces, so the walks cannot diverge in behaviour and later fixes land in one place.

In this file, an anonymous namespace defines `ActionArrays`, which keeps up to six `HandArray`s inline and heap-allocates when a node has more actions. It also defines `TerminalAmount`, which negates the amount only for a fold node whose player is the traverser, and `ApplyEvBoost`. For a fold child, `ApplyEvBoost` scales by 1−b. For a showdown child or a child on a later street, it scales by sign, using 1+b and 1/(1+b). Otherwise it scales only positive values by 1+b. The batched file has a near-identical `ActionArrays` without `size()`, plus `SignedAmount`, which is the same formula under another name. The river-split file and the node-EV code each compute whether averaging has begun, and the two forms are not quite the same: one also requires `averageThisIteration`.

I am moving these into a shared traversal support header and deleting the local copies. I am not leaving each file with its own version, because the duplicates are already diverging. The shared `ActionArrays` has to keep `size()`, since this file relies on it. The inline capacity stays six. The fold sign has to stay tied to `tree.traverser`. `ActionDefaults`, `RiverBoard`, `AveragingStarted` and `ReadStrategy` stay local here for now. The shared averaging predicate needs care. `RiverRowsOpen` used a condition without `averageThisIteration`, while the river-split loop required it. I have to check that call sites which want the narrower condition still get it, probably through the shared river-card loop that now handles the group open/close.

Other callers have to switch to the shared names, for example `SplitReachWeight` in place of `ReachWeight`, and any header declarations have to be removed. Tests should pin down a few things. Solve results must be unchanged on a small tree, including fold sign and EV-boost cases. A node with more than six actions must still take the heap path. River-split values with averaging on and off must be unchanged both before and after the averaging delay.